The window-restore test only checks the fallback placement on a 1024x768 screen and skips itself on any other resolution. That leaves the default-rectangle arithmetic untested on most machines. The fallback placement should be checkable for any screen size, and the restore test should run everywhere.

Today RestoreWindowPlacement falls back, when the stored rectangle is unusable or off screen, to computing a rectangle inline. It takes the screen width and height from GetSystemMetrics cast to WORD and places the window 600 wide, centred horizontally, its top at a third of the height, and a third of the height tall. Because that arithmetic is buried in the MoveWindow call, the test can only compare against hard-coded numbers for 1024x768 and has to GTEST_SKIP elsewhere. I'll pull the arithmetic into a pure function that takes width and height and returns a RECT. RestoreWindowPlacement then calls it with the same WORD-cast metrics and converts the result back to a width and height for MoveWindow. I'll declare the function in the header so tests can call it.

The restore test can then derive its expected default from the live screen metrics instead of skipping. A separate table-driven test should pin the arithmetic down. It should check 1024x768 giving 212,256,812,512 and 1920x1080. It should check an odd size like 1025x770, where integer division truncates to the same rectangle as 1024x768. It should also check a screen narrower than 600, where left goes negative and the window overhangs both sides.